Shell settings such as app appearance, reduce motion, sidebar collapsed, contextual hints and app language are read and written through raw string keys in the generic Defaults store. Each consumer repeats its own key literals and fallback values, and filters a catch-all change signal by key. The wanted outcome is one typed place that owns these preferences, their defaults and a change notification for each, so consumers cannot drift apart.

Right now ShellEvents listens to Defaults::changed and compares the key against "appAppearance" before calling refresh(). It reads reduce motion with Defaults::standard().boolean(kReduceMotionKey, false), and it defines kReduceMotionKey locally as the literal "reduceMotion". The same pattern shows up in AppearanceToggleController, BrivelloTheme, DashboardSidebar, ContextualHintState and MainWindowController. Most of them repeat a literal key and their own fallback: "dark" for appearance, true for hints, "ru" for language. A typo or a mismatched default in any one of them would go unnoticed. I'll route all of them through a ShellSettings singleton with typed getters, setters and per-setting signals. That way ShellEvents can connect appAppearanceChanged straight to refresh, with no lambda and no key compare.

ShellEvents::kReduceMotionKey stays as a public constant, probably because other code still uses it, so I'll alias it to the shared key constant rather than drop it. I'm keeping the order in reduceMotion() as it is: override first, then the env var or the stored setting, then the desktop preference. The default for reduce motion is now ShellSettings' concern, so a test should pin that it is false, that appearance defaults to dark, and that each setter fires only its own signal. I'm also giving Defaults a path-taking constructor so a test can back these settings with a throwaway INI file.